While the graph engine makes a long change, such as linking a batch or removing nodes, searches that arrive have to wait until the whole change is done. On big batches that can be a long stall for readers.

The gate should let the searches that are already waiting run at points where the graph is consistent, then shut again and let the change go on. At those points, every node a search could reach from the entry must be live and already named. Callers that give up while waiting, and forked processes, must not leave the gate stuck.

Today `ChangeGate` has only two moves: `let_in` opens the gate and `keep_out` shuts it and waits for the searchers inside to leave. A search in `enter` sits in the `changed_` wait loop until `admits` says yes. The gate has no record of how many searches are blocked, so the engine cannot tell whether a pause is worth it. The plan is to give the engine a third move on `SearchDoor`, called at each look at the clock. If nobody is waiting, it does nothing. Otherwise it opens, waits until every waiting search has its pass, then closes the way `keep_out` does: set `closing_`, wait for `searchers_` to empty, and reset `open_` and `closing_`.

For the count I want a small RAII guard in `enter`. It increments `waiting_searches_` under the lock, but only for a `Pass::Search` that is not admitted at once. Its destructor decrements the count and notifies `changed_` when the count hits zero. The guard covers every way out of `enter`, including a refusal because the caller stopped, so a search that gives up cannot leave the count high and hang the changer. Searches that arrive during the open window are admitted at once and not counted, but they get in too while the gate stays open for the wait on zero. `adopt_fork` has to reset the count, because the waiting threads do not exist in the child.

The engine's `link_batch`, `remove_nodes` and `connect_unreached` probably need the door passed in. `link_batch` also needs a hook that names the new nodes before any search can reach them. The test should use a door that, at each of these points, walks every layer from the entry. It should fail on any node that is freed or not yet named, and it should count the turns.